The functions that turn the current time into text (today's date as a compact string, and a timestamp with milliseconds) are written twice, once in each platform's clock source. The copies are almost line for line the same, so a fix made to one can silently miss the other. Each should be defined once for both platforms, with the output format unchanged.

Today each platform clock file defines `LocalTimeOf`, `LocalTimeText`, `TodayText` and `NowWithMilliseconds`. The two copies differ in only two places. The local-time conversion uses `localtime_r` on POSIX and `localtime_s` on Windows. `NowWithMilliseconds` reads the instant with `clock_gettime` on POSIX and with `GetSystemTimeAsFileTime` on Windows, and both turn it into 100-nanosecond units since 1970. Everything else is identical: the buffer sizes, the `%Y%m%d` and `%Y-%m-%d %H:%M:%S.` formats, and the `%03d` millisecond suffix. This fits the wider move of shared pieces such as `ReadWholeFile` out of the per-platform files, so I take these four functions out of this file and leave only `WallClockMs`, `MonotonicMs` and the GUID code here.

The shared version still needs a per-platform way to convert to local time. I need to check how that is provided, either a small hook or a compile-time choice, so that neither platform ends up with a missing or duplicate symbol. The seconds and the milliseconds have to come from one clock reading. Two separate reads could pair a new second with an old millisecond count. I should also check that `clock.h` still declares everything callers use. A test should check that `TodayText` is eight digits and that `NowWithMilliseconds` ends in a dot and three zero-padded digits. Both platforms need to build and link.